The arpeggiator is still a stub. Turning it on does nothing: incoming MIDI passes through as it is, no pattern is played, latch mode does nothing, and the step listener is never told anything. It needs to work as a real eight-step arpeggiator. While it is on, it should take the keys being held, drop the incoming events, and play its own notes on MIDI channel 1, one per active step. It should follow tempo, gate and swing, and support latch mode with a short chord-capture window. It also needs a clean note-off path for exceptions and a reset that can be called from any thread. All of this must run on the audio thread without allocating or locking.

Today the class has the final interface but no behaviour. The constructor only stores the Audio reference. fillBuffer, handleException and reset are empty, timerCallback is an inline no-op, and setListener writes a plain Listener pointer. chordArmed and notesChanged already exist as atomics, so the message thread already expects to raise them. I need to turn this into a working arpeggiator and make clear in the header who may call what from which thread.

Most of the design follows from the threading. The listener is set on the message thread and called on the audio thread, so it becomes a std::atomic<Listener*> stored with release ordering. reset() can be called from any thread, so it must not touch the audio-thread state directly. It only raises a resetPending flag, and the audio thread clears its own state at the start of its next fillBuffer or handleException. Per-note state lives in fixed arrays of 128 entries: held, velocity, sounding, latched, and the note-on and note-off countdowns. The pattern array gets its storage reserved in the constructor for numNotes entries, so building it never allocates. The latch chord-capture window is opened on the audio thread, which stamps a monotonic millisecond time. timerCallback closes the window on the message thread. The destructor has to stop the timer, and the class should be non-copyable.

One subtle point is notesChanged. Both threads raise it. If the audio thread stored a combined value back into it, it could wipe out a raise the message thread had just made. So fillBuffer only ever stores true, and only when it saw note changes. Clearing the flag probably happens only when the pattern is rebuilt before the next note is taken.

There are several edge cases. A block that ends exactly on the cycle boundary must wrap the clock to 0 (the test is >=, not >). Otherwise the first step of the next cycle would fall due at once and sound together with the last step of this one. A cycleLength of zero or less keeps the position at 0. The sample rate and gate come from the queue and could be NaN or huge. A plain cast to int is undefined for those, so I want a truncating helper that clamps them, plus a longest-step bound that keeps step arithmetic inside int. When every key is released, fillBuffer still has to write the owed note-offs in that block before going back to waiting. handleException writes a note-off at sample 0 for every note that is held, latched or sounding, and forgets them all. Note-offs are clamped to position 0 or later.

Tests should cover the following:
- the incoming MIDI is replaced, and output is only on channel 1;
- a step lands at the correct sample offset across block boundaries, including a block that ends exactly on the cycle length;
- releasing all keys produces the pending note-offs;
- handleException turns off everything that is held, latched or sounding;
- reset() writes no MIDI itself, and the next audio call starts from idle;
- the listener receives step indices 0 to 7.

The Audio side probably needs a look too, for how the callback hands MIDI to fillBuffer and where the step parameters are read.